Two gaps in the Python bindings. There is no way to print a result: I want a `format` function that writes hi + lo as decimal text that `parse` reads back. It should accept the same complex or real binary64 dtypes as the matrix arguments, and refuse long double the same way.

Separately, integer matrices are converted by arithmetic private to the binding instead of by the library's own exact integer conversion. Integers should go through the library. Any unsigned value too large for int64 should give a clear ValueError that names the argument, not a silently different number.

Today `matrix_from` turns integer arrays into elements with a local `exact_integer` template. It splits the value into its top and bottom 32 bits, converts each to a double, and sums them with the library's `add` into a `Real16`. `put_integers` runs this after forcing the array to either `std::uint64_t` (kind 'u') or `std::int64_t` (booleans and signed kinds). Storage comes from `matrix_of_order`, which calls `allocate` and throws `StorageRefused` when refused. `holds_binary64`, the test for float up to 8 bytes or complex up to 16, sits in the anonymous namespace, so no other file can use it.

The formatting side needs that same dtype rule. The new `format` entry point has to decide whether `hi` and `lo` are complex or real binary64 before widening them to complex128. Copying the predicate would let the two paths drift apart. So I take `holds_binary64` out of the anonymous namespace, define it after `matrix_from`, and declare it in the header with a comment saying long double is excluded. The formatting file can then include the header and call it.

For integers I want one conversion, and the library's `from_integer` takes an `std::int64_t`. I drop the split-and-add helper and pass each value through a cast to int64. Signed values up to 64 bits fit directly. Unsigned values above the int64 maximum would wrap under the cast into a negative number, which is worse than an error. So before the cast, the unsigned instantiation compares against `std::numeric_limits<std::int64_t>::max()`. It throws `py::value_error` with the argument's name, the value, and "is beyond the largest int64". I guard this with `if constexpr (std::is_unsigned_v<Integer>)`, which needs `<type_traits>`, so the signed instantiation carries no pointless comparison. `put_integers` gains a `name` parameter for the message. The tradeoff is deliberate: unsigned values of 2^63 and above, which the old split-and-add path handled, are now refused.

I also want to construct `ComplexMatrix` directly from its order rather than going through `matrix_of_order`. That only keeps the Python behaviour if that constructor reports refused storage itself, as `StorageRefused` so it still surfaces as MemoryError. I need to confirm this in the matrix type before relying on it. Both callers, the (hi, lo) pair branch and the single-array branch, change the same way.

Edge cases are mostly at the boundaries. A uint64 element equal to the int64 maximum must pass, and one just above it must fail. The most negative int64 must come through `from_integer` exactly, which I should check in the library. Narrow unsigned kinds still go through forcecast to 64 bits, so the check applies to them harmlessly. `uint8` input can never trip it.

Tests should pin down:
- a uint64 matrix holding 2^63 − 1, read back exactly through `hi` and `lo`;
- 2^63 raising ValueError whose text starts with the argument name;
- int64 minimum and boolean matrices converting exactly;
- refused storage still raising MemoryError;
- `format` accepting float32, float64, complex64 and complex128 while rejecting long double with the same acceptance as `inv`;
- its output parsing back to the same hi and lo.